The Win32 test suites carry duplicated helper code. The ShellTree and ShellItems fixtures each have their own identical copy of a routine that builds a .lnk shortcut through COM. Several socket-based tests also repeat the same loopback TCP listener setup. Any fix to one copy has to be made by hand in the others. I want each helper defined once and shared by every test that uses it, with the tests behaving as they do today.

Right now the ShellTreeTest fixture has a static MakeShortcut. It creates an IShellLinkA through CoCreateInstance, sets the target path and queries IPersistFile. It then widens the path by copying each char into a std::wstring, saves the file, and releases both interfaces. If creation fails it returns quietly. The ShellItems fixture holds the same code line for line. The PicLan ScriptedHost and the FTP LengthServer likewise each run WSAStartup, bind a socket to loopback on an ephemeral port, read the port back with getsockname, and listen with a backlog of 4.

I'll move the shortcut routine into a shared test header under a win32_test namespace, named shell_shortcut.h, and call win32_test::MakeShortcut at both sites. In the same way, a loopback_listener.h will expose win32_test::ListenOnLoopback, which returns the listening SOCKET and fills in the port. Because that helper reports the port as a uint16_t, the port_ members change type to match. A free function in a header is better than a shared fixture base class. The fixtures differ in everything else, and the FTP and PicLan servers are not gtest fixtures at all. The helper has to keep today's behaviour: a silent return on COM failure, the naive narrow-to-wide copy (fine for ASCII temp paths), and the caller still owning OleInitialize and OleUninitialize.

Nothing new needs testing. The existing shell tests that look for link.lnk, and the loopback transfer tests, should pass unchanged. The shared headers probably need to be on each test target's include path, and that still needs a look.